A two-line element file written by the program itself is refused when the first satellite's name starts with "<", "[" or "{", because the file is taken for XML or JSON. Any name, whatever its first character, should survive a write as two-line data and read back.

Right now DetectElementFormat looks at the first non-blank character after any byte order mark. '[' or '{' means JSON and '<' means XML. A header line naming NORAD_CAT_ID means CSV, and everything else is two-line. The two-line form puts the satellite name on its own line at the start of the file, so a name like "<ndm>", "[AO-7]" or "NORAD_CAT_ID,EPOCH" sends our own output down the wrong reader.

I want to check the shape of the text first. If a name line is followed by two element lines that sit at their columns, the text is two-line no matter how the name begins. Only when that shape is missing do the JSON, XML and CSV tests apply. I prefer this to escaping or rewriting names on write, because files written earlier then still read. A real JSON or XML document will almost never carry element lines at those positions. The header comment has to say the new order of the tests.

A test should write names such as "<ndm>", "[AO-7]", "{AO-7}", a CSV-like header, names beginning "1 " or "2 ", and a name holding a line break as two-line data. Each should read back as Tle with nothing refused and with the same names and catalogue numbers.